Enhanced metafiles we export come out slightly distorted in other programs. A one-pixel horizontal line does not land on a single device row; it smears across two rows of mixed colour, and the rows come out about 0.3 % short. Readers scale the picture by the header's device size in pixels against its size in whole millimetres, and our reference height is not a whole number of millimetres. Exported pictures should map one picture pixel to exactly one device pixel on both axes.

Today the header writes the reference device size in millimetres as `hundredthsOfMm(kMetafileDeviceWidth) / 100`. For the 1080-pixel height that is 285.75 mm rounded to 28575 hundredths and then cut to 285. A reader pairs 1080 pixels with 285 mm, so its pixel size differs from the 96 dpi the frame is computed at, and every row stretches. The micrometre extension is `hundredthsOfMm(...) * 10`, which is only as precise as the hundredths. Rounding to 286 mm would still be off. Any whole number is wrong for 1080 pixels, so the device itself has to change. 480 pixels is exactly 127 mm, so I make the height 1440 and keep the width at 1920. That gives 381 mm by 508 mm.

I add a `static_assert` that both sides are multiples of 480, so nobody moves back to a size that is not whole in millimetres. I also add `millimetres` and `micrometres` helpers that round from the pixels directly, instead of building on the already-rounded hundredths. With whole sides these give exactly 1000 micrometres per millimetre. The test should read the header fields and check that millimetres × 960 equals pixels × 254 and that micrometres are millimetres × 1000. It should also check that bounds are the picture's pixels inclusive and that frames match pixels at the header's pixel size to within half a hundredth, including sizes like 801×599 and 1×1.